Opening a PostgreSQL archive against a schema that already holds another program's tables with the same names, such as "sources" or "summaries", must not take them over or change them. The archive should refuse that schema and leave its tables, rows and comments exactly as they were. The tests need a way to show that nothing in the schema was touched.

The store creates its tables with CREATE TABLE IF NOT EXISTS. A schema where another program already has a table called "summaries" or "sources" therefore looks as if it were half an archive. The store is getting a mark on its version table and a list of its tables with their exact columns, so it can tell its own schema from someone else's. The tests need to prove that a refusal left that schema alone. Counting rows is not enough, because a wrongful adoption could add rows, delete summaries during a rebuild, or put a comment on a table. So the fixture gets a snapshot of the public schema: every relation by name and kind with its comment, and for ordinary tables the row count plus an md5 over the rows sorted as text. Two equal snapshots, one before and one after an open, then mean nothing changed.

For the foreign tables I am adding two shared SQL fixtures. One is a "sources" table close to the archive's own, with id, name and station, plus an extra owner column and two rows. The other is a "summaries" table with an added note column and fifty rows from generate_series. Because each has an extra column, a column comparison rejects it and a near-match is not mistaken for the archive's table. QueryText returns the first value of the first row as text, and empty when there is no row or the value is NULL. It has to work for both the Postgres and the SQLite parameter.